The popup menus (the centre menu, the tray/taskbar menu, the icon menu, and the rect window's icon menu with its dock submenu) show every caption as hard-coded Chinese text. The rest of the program is starting to follow a chosen language, with a Windows-default option in the settings, and the menus should follow it too. Each menu should show its captions in the language in force when the menu is built, and keep its accelerator letters. A user who picks another language should not still get Chinese context menus.

Today every menu in this file is built by a small Item helper that takes a name, a literal caption, a Command and an optional tag. The captions are Chinese string literals with Windows-style accelerators, such as "设置(&S)" and "退出(&X)". The same literals are repeated across PopupMenuCenter, PopupMenuTaskBar, PopupMenuSoft, PopupMenuRectIcon and the shared DockCommon list. Because the captions are fixed at compile time, nothing here can respond to a language choice. That is the whole problem for this file.

Other parts of the program are already moving to a text table. There is a config::TextKey enum and a config::Tr lookup in config/Texts.h. The About form, the icon property form, the clear-all question and the picture filter go through Tr now, and Settings gains a Language field that defaults to LanguageChoice::Windows. The menus should go the same way, not get a separate translation mechanism. The simplest change is to make Item take a TextKey instead of a const char* and call config::Tr inside it. Every call site then names a key such as MenuSettings or MenuExit, and the lookup lives in one place. The other option is to keep literal captions and translate at display time, keyed by the item name. I'd rather not, because names like NSetup, NpopSetup and NRectSetupIcon all share one caption, and mapping by name would spread the knowledge around.

I alias config::TextKey as T in the anonymous namespace to keep the call lines short, as the About and property code do. Most keys cover captions that repeat: settings, minimize, round and rect toggles, help, about, exit, delete and properties. The rest are one-offs: clear all, next background, next centre icon, restore, and the "菜单(&T)" submenu, which I'll call MenuDock. Each key's text has to keep its ampersand accelerator in every language, so the letters stay usable. Those entries belong in the text table, which I still need to check has all of these keys. Item names, commands, tags and separator names stay exactly as they are, so anything that looks items up by name or tag is unaffected.

One detail matters. The caption is resolved when the menu is built, not when it is shown, so I'll note that in a comment on Item. If MenuOf or its callers cache a built Menu, a language change won't reach it until it is rebuilt. I should look at how the platform layer consumes these Menu values to see whether a language switch has to trigger a rebuild. PopupMenuRectBG calls something I'm not touching here, so I should check it too for literals.

Since the submenu in PopupMenuRectIcon reuses DockCommon, switching DockCommon to keys covers the nested items as well. The submenu caption itself also goes through Item, so it gets translated the same way. The Command::None submenu entry needs no special case.

For tests, I'd pin down that each menu's items carry the same names, commands and tags as before. The captions should equal config::Tr of the expected key rather than a literal, matching how the icon property test now compares the filter against Tr(TextKey::PictureFilter). It would also be worth checking that, with the language set to something other than Chinese, a built menu's captions change and still contain an accelerator. That would need whatever hook Texts offers to set the active language.